The Turn, Color and Board types exported by the veltrix extension are not registered under the module, so their `__module__` and repr look like built-ins. They should report `veltrix` as their module. Argument error messages should still name types plainly, e.g. 'Board' and not 'veltrix.Board'.

Each `PyType_Spec` passes a bare name such as "Turn", "Color" or "Board". Without a dot in the name, `PyType_FromSpec` has no module to take from it, so the types probably show up as builtins. That is misleading in reprs and in introspection. The fix is to qualify the spec names as "veltrix.Turn", "veltrix.Color" and "veltrix.Board". The runtime then splits the name into `__module__` and the plain `__name__`. The Board spec in the other file needs the same treatment.

There is a catch. `tp_name` then holds the dotted string. The argument-conversion errors currently quote `Py_TYPE(value)->tp_name`, so they would start saying 'veltrix.Board'. The interpreter's own messages use the short name. Rather than strip dots by hand, I'll ask `PyType_GetName` for the name and fall back to `tp_name` if that fails, clearing the error first. Tests should check `Turn.__module__ == "veltrix"` and `Board.__name__ == "Board"`. They should also check that passing a Board where a str is expected produces "'Board' object cannot be converted to 'str'".